A readout result currently carries its own copies of the two memo texts. The result should describe only what the device gave, while the window keeps showing the decoded records and the time-ordered measurement lines after a complete readout, and blank memos when the log was not fully read.

Today PresentReadout fills memo1 and memo2 from result.decodedText and result.logText, falling back to an empty QByteArray when either is unset. Those optionals are set only once every block was read. The result is being reshaped around decoded records, with a log, a memoryOrder and a logRead flag, so the text copies go away. The text itself already lives in SharedState as DecodedLines and LogLines. So PresentReadout takes the state as well and reads from there, but only when result.logRead is true. That gate keeps the old behaviour: memos stay empty after a half-way failure. The state's lines could be partial or stale, so I should not show them whenever they happen to be non-empty. Nothing that fills DecodedLines and LogLines from the records is in sight, so I still need to check where that happens before presenting.

Every caller needs the state passed in. This includes the catch path in ReadDeviceLog. When the header was not read, the early return still leaves the memos untouched.

A test should pin down three cases. After a full readout, the memos equal the state's texts. After an error partway through the blocks, the memos are empty. Without a header, the memos are unchanged.